When the launcher starts the bundled Java runtime, an argument such as *.mp3 goes onto the command line unquoted. The runtime may then expand it into matching file names, so the program does not get the argument exactly as typed. Wildcard arguments should arrive untouched.

The Wine test builds the exact command line the launcher passes to runtime\bin\java.exe. Today it expects `*.mp3` to appear bare, while "D:\my music", the embedded-quote case and the tab case are wrapped in quotes and `""` stands for an empty argument. So the launcher's quoting rule probably looks only at whitespace, embedded quotes and empty strings. The Windows java.exe launcher is known to glob unquoted arguments that contain wildcard characters. That would break the test's promise that "every argument arrives exactly as typed" whenever the working directory holds matching files.

My plan is to treat `*` and `?` like whitespace in the launcher's quoting routine, so such arguments get wrapped in quotes. Quoting is the signal that stops the runtime from expanding them. Escaping each character would not help, because there is no escape the runtime honours for this. Backslash handling must not change. `end\` still has no quotes, so its backslash stays literal. The test expectation then changes so `*.mp3` appears quoted. The parsed argument vector must still equal the original list, which shows the quotes are stripped again on the far side.